celtool can read Photoshop documents but cannot write them. Converting a picture to a PSD fails, there is no way to build a layered document from several pictures, and a PSD cannot be copied layer for layer, for example to PSB. I want three things. First, `convert` should write a flattened PSD that keeps the picture. Second, a `stack` command should build a layered document from files, with per-layer `--blend`, `--opacity`, `--name` and `--hidden`; blend and opacity are stored only with `--keep-properties`, and the tool warns when they are dropped. Third, `convert --all-layers` should copy the layer tree. Bad usage must be refused, and a failed write must leave any existing file intact.

Today the PSD handler only reads. Its header comment says writing is not offered yet and that the write slots answer false or empty lists, so celtool has nothing to call when the output is a `.psd`. Reading is already well covered: `info --layers`, `flatten`, `compare` and `convert --layer` all work on the sample document. With writing now in the handler, a flattened `write()` and a layered `writeWithLayers()`, the missing piece is the command-line surface and a test that pins it down.

For `stack` I let the per-layer options attach to the next file on the command line, not to a layer index. That reads naturally, as in "--blend mul --opacity 0.5 --name Shade b.tga", and needs no numbering. It has a consequence: an option with no file after it, such as `--name x` at the end, is a usage error with exit 2. An unknown blend key like "nope" is also exit 2. So is an output that is not PSD/PSB, and so is `--all-layers` to a format with no layers, such as TGA. `--keep-properties` on a plain flattened convert is refused the same way, because there is nothing for it to keep.

By default the handler writes every layer with key "norm" and opacity 255. Silently dropping what the user asked for would be wrong, so the handler's extras carry blend and opacity only under `--keep-properties`. Without the flag the run still succeeds but says on stderr that the key is lost and that "--keep-properties stores it". Layer names default to the file's base name. A repeat gets the same "#2" suffix the reader's sibling naming uses, which is why the third layer shows as "a#2". Opacity is stored as a byte, so 0.5 comes back as 128/255 and `info` prints 0.5019608. The test should expect that exact text, including the "hidden" marker.

The composite written into the stacked file is the tool's own flatten of the layers. I check that the file reads back through `flattenLayers` and that flattening it again matches the stored composite. The byte round-off of opacity can shift values slightly, so that comparison uses `--threshold 130`.

For `convert --all-layers --keep-properties --peer-compatible` to `c.psb`, the check is that the `baseGroup` from `info --layers --json` matches between source and copy, that `compare` passes, and that `info` reports PSB. The handler comment says CELIO_PsbHandler itself writes nothing, so how the `.psb` version gets chosen on the write path still needs a look before I rely on it.

Finally, failures. Writing to /dev/full must exit 1 with exactly one line on stderr, not a cascade of messages. None of the refused runs may touch the existing output, so I snapshot `o.psd` before them and compare it afterwards. The pictures I stack come from the sample itself, one through `flatten` and one through `convert --layer Ink#2`, so the test needs no extra fixtures.